Callers who are still at the login prompts take up user slots today, so one slow or idle caller can keep a real user from logging in when the server is near its user limit. Only people who have actually logged in should count toward the maximum. Someone who reaches the password while the server has filled up should be turned away with the usual "maximum users" message. The login guard should only remember failed attempts and blocks.

Right now LoginGuard does two jobs. Admit checks whether an address is blocked and also counts how many callers from that address sit at the prompts, up to MaxAtPrompt, and LeftPrompt releases that count. Its table eviction also has to skip any address that still has callers at the prompts. This mixes failure tracking with counting live connections, which the server already does through its circuits. The user limit has the same mix-up: a caller counts as a user from the moment it connects. I want the guard to hold only failure history. Failed records an attempt and reports whether the address is now blocked, Blocked(addr, now) answers the question, and the table evicts the least recently seen address with no exceptions. The per-address prompt limit moves to the server as its own setting, so the FrontDoor fixture sets that setting directly instead of Guard.MaxAtPrompt. In TakePassword, after the engine-link check, I refuse with MAXUSER.TNS if LoggedIn >= MaxUsers, and only after that call BecomeUser.

The guard test should show that eight quick failures on "b" block it, that the block still holds at five minutes and has ended by twelve, and that "a" is not blocked at five minutes. It should also check that adding "d" and "e" through Failed keeps Addresses() at or below MaxAddresses of 3. The FrontDoor refusal test has to log one user in first and then lower MaxUsers to 1, so that the limit is reached by a real login rather than by a caller waiting at the prompt.